Quantities on the order pad have no bounds today. Pressing "+" keeps counting up without end, and a quantity that comes in with an article can be zero, negative or huge. That quantity comes either from a selection list the handheld reports or from an article key. Such lines would then go to the table. Every pad quantity should stay between 1 and 999. A "+" at 999 should give the handheld's error signal. A refused article should be logged as "Menge … nicht erlaubt (1 bis 999)." Separately, an article name containing a line break or control characters breaks its pad line. It should stay on its own line.

Right now `IncrementPadQuantity` only refuses when there is no cursor line, so a line at any quantity takes another "+". `AddPadArticle` checks that the article exists and nothing about the quantity it is given. As far as I can tell, list selections and key presses hand their quantity straight through, but the path through `ApplyListSelection` still needs a look. Pad lines are joined with "\r" in the `AddText` call, and article names go in as they are. A name holding "\r\n" or Chr(3) therefore splits or corrupts the lines the handheld shows.

I want one bound that every entry point shares, so I'm putting `kMaxPadQuantity` and `PadQuantityAllowed` in a small `orders/pad_quantity.h`. I could clamp the quantity only when the order is sent. That would let a bad line sit on the pad and later change without notice. Refusing at the point of entry is clearer, so `AddPadArticle` logs and returns false before it even reads the article. `IncrementPadQuantity` treats a line at the maximum like a missing cursor line and signals the error. `PrepareOrderPosition` gets the same check as a last guard, because the omanscr table can be written behind the pad's back. The test does exactly that to set up its start state. For names, the handling should match what selection lists and the waiter line on screens do. A "\r\n" pair becomes one space and Chr(3) is dropped, which gives "Espr esso" on a 19-character line. That is probably a shared helper that the pad rendering should use too.

The edge cases are the ones around the boundary. At 998 one "+" is allowed and the next is refused with only the error-signal screen sent and the pad unchanged. For an added article, 1 and 999 are accepted, and 1000, 0, -1 and the qint32 maximum are refused. The largest value matters because any arithmetic on it could overflow, so the check has to run before anything else touches the quantity.

The tests should pin all of that down, for both list selection and `AddPadArticle`. For list selection, `refused` should be set and the pad left empty on a refusal. `AddPadArticle` should return false in the same cases. The log must contain "Menge 1000 nicht erlaubt (1 bis 999).", and the pad screen must show the cleaned name on the cursor line right after "1xWiener Schnitzel".